The start-up test that runs the whole program loop checks too much at once. Besides what only a real run can show (preferences read at the start, the toolbar placed and visible, the idle timer scheduled, preferences written on quitting), it also checks which menu commands the first refresh enables and walks through a quit that is cancelled at the save-changes question and then repeated. That makes a slow, fragile test depend on the image window code and the save-changes answers. The test should keep only the start-up and quitting facts, and its name and comments should say so.

Today the Startup fixture's single test saves preferences with lm_size at 1, clears them and starts the loop. The first turn checks that lm_size came back as 1, that g_tool_bar is visible with its content origin at 16 and 22, that "clos" and "CAPT" are disabled and "open" is enabled, and that hooks_timers holds two entries with the idle timer at 1000 ms and a 50 ms period. It then sets lm_size to 2, opens a changed image window with iw_new, queues a Cancel and a Don't Save answer, and installs a timer that sends "quit". Afterwards it checks that timer fired, that save_changes was asked twice, and that the reloaded preferences show lm_size 2.

The menu enablement and the cancelled quit are the parts that do not need a full run of the loop. They pull in image_window.h and the save-changes answers, and they make this one test fail for reasons that have nothing to do with start-up. I expect those behaviours belong with the menu and quit tests, though I still need to look at where the quit-with-unsaved-window path is covered before I drop it here. I am not going to widen this test to cover them better; the point is to narrow it.

What stays is exactly what a real start and end show. The preferences round trip still pins both directions, because lm_size 1 must be read at the start and lm_size 2 must reach the file at the end. The toolbar position, its visibility and the idle timer schedule also stay. With no extra timer, the run presumably ends through whatever the fixture's own timer does, and run still has to return 0. I need to check that this path writes the preferences without any save-changes question, since no changed document is open anymore.

Along with this I drop the image_window.h include and the two static and after-run expectations tied to the cancelled quit. I rename the test so it states the toolbar, the idle timer and the written preferences, and I reword the file's opening comment so it no longer claims to cover the first refresh.